Delta manifests can only describe a changed file as a zstd patch against the installed copy. We now want to ship deltas whose changed files may instead use a second binary-difference format, which can be much smaller for some files. The manifest has to be able to say which format each changed file uses. Installs running version-1 readers must never receive an entry they cannot apply, and a manifest with no such entry must stay exactly as today so those installs keep updating from the plain delta.

Today `WriteDeltaManifest` always starts with "qbdelta 1", and `ParseDeltaManifest` refuses any first line other than that with "not a delta manifest of this version". File lines carry a kind word: "same", "patch" (accepted only with a SHA-256 hex base digest and an entry that is not "-"), "add", plus folder lines. `KindName` turns kinds into those words. Nothing can express a changed file built with the other difference format, even though the rebuild side is gaining the ability to apply it and the publisher is gaining a second delta file that uses it.

The version line is the gate older programs already respect, so I will use it rather than only introducing a new kind word. A version-1 reader refuses a "qbdelta 2" manifest at line 1 with a clear message instead of failing partway through. I will not bump the version on every manifest, because that would cut old installs off from the plain delta too. The writer picks "qbdelta 2" only when some item is of the new kind, checked with `std::any_of` over the items, which needs `<algorithm>`. Everything else stays version 1 and byte-for-byte the same as before.

On the reading side, both versions are accepted on line 1, and I remember which one I saw. The new "diff" word is accepted only under version 2. A version-1 manifest that contains it is refused on that line, so what old programs could never read never slips into a manifest labelled for them. A diff item needs the same fields as a patch: a hex base digest and a real entry. I will share that branch and choose the kind from the word. `KindName` also needs a "diff" case, or the writer has no word to emit.

Callers need a look too. The rebuild code has to apply the new kind, probably with its own size limit for reading the installed base. The publisher has to fill in the new kind only for the second delta. Tests should pin down several things. A manifest with a diff item round-trips, and only that case starts with "qbdelta 2". "qbdelta 3" is refused at line 1. The case that used to check "qbdelta 2" as an unknown version moves to 3. A diff line under version 1 is refused at line 4.